When a background read finishes, its progress window should close by itself. Today closing it at the end of the read seems to fire a cancel request instead, so the window can stay on screen. Esc or closing the window during a read must still cancel the read.

TfrmReadProgress::reject() always emits cancelRequested, so Esc is treated as a cancel and the window waits for the read to stop. But RunBackgroundRead closes the window with progress->close() once the read is over. As far as I know, QDialog's closeEvent calls reject() and ignores the close if the dialog is still visible afterwards. So that final close() probably goes through our reject(), emits a late cancelRequested, and leaves the window open. Closing the window with the title-bar button takes the same path, which is why the comment should mention it too.

I could disconnect the signal before closing, or hide() the window instead of closing it. A clearer fix is to give the dialog its own end state. I add an m_finished flag, which the header must declare and set to false at first, and a finish() method that sets the flag and then calls close(). When the flag is set, reject() passes on to TfrmFormUseWndParent::reject(). Otherwise it still emits the cancel signal.

RunBackgroundRead calls finish() instead of close(). It runs after both timers stop, and only when progress exists. A test should check two things. First, after a read completes, the window is hidden and no cancelRequested is emitted. Second, pressing Esc or closing the window during a read emits cancelRequested and leaves the window open until the read stops.